Hyperlink labels can only be used with the mouse. Tab skips over them, so Enter and Space do nothing. A screen reader does not announce them as links and offers no way to press them. The application handles a link by binding its left-button event, so keyboard and assistive-technology users cannot reach whatever the link does. A link should join the Tab order and show a focus indication. Enter, Return or Space should fire the same left-button handler a mouse click fires, once. Assistive technology should see a named link with a Press action that does the same.

Today HyperLinkerUnit builds a plain QLabel, sets a pointing-hand cursor, and fills it with an anchor styled blue around the escaped text. It then calls setTextInteractionFlags(Qt::NoTextInteraction). The application's handler is bound to the left-button event, so the only thing that ever reaches it is a real mouse press. With no text interaction the label takes no keyboard focus, so Tab never stops on it. The accessibility layer sees an ordinary label with no press action and, because its text is rich HTML, probably no clean name.

The natural alternatives would be to turn on LinksAccessibleByKeyboard or to swap in a QPushButton styled as a link. I don't want either. The keyboard-link flag makes Qt emit linkActivated with the "#" href, and that never reaches the application, which listens for the left-button event. A button would change the widget kind the rest of the runtime and the layout expect. So I subclass QLabel as LinkLabel and give it click(), which sends a synthesized press/release pair to the label's own centre. The left button is held on the press and released on the release, so whatever turns mouse events into the application's leftDown sees exactly what a mouse click would produce. keyPressEvent routes Return, Enter and Space to click() and passes every other key to QLabel.

Focus has an ordering trap. setTextInteractionFlags recomputes the focus policy and drops a label with no keyboard interaction out of the Tab order. I therefore set Qt::StrongFocus after the flags inside setText, with a comment explaining why. setText runs on every text change, so the policy is reapplied each time. Since NoTextInteraction paints no focus frame, I override paintEvent to draw PE_FrameFocusRect through QStylePainter when the label has focus. That way a keyboard user can see where they are.

For assistive technology I add a QAccessibleWidget subclass with role QAccessible::Link. Its actionNames() put pressAction() first, and doAction on press calls the same click(). A factory returns that interface only for objects that dynamic_cast to LinkLabel and returns null for everything else, so other widgets keep their default interfaces. I install it in registerTextUnitKinds, which probably runs once at startup; that needs a check, because installing the factory twice would be harmless but wasteful. setText also sets the accessible name to the plain text, so readers don't announce the markup.

One edge case is how a reader's press gets counted. The handler must run once per press and not once per event, which depends on how leftDown is raised, from the press alone or from the pair. That mapping lives outside this file and needs a look. The synthesized events target the centre of rect(), which stays inside the label even when it is tiny. The label's own size comes from the unit's rect, which is untouched here.

The tests should add a HyperLinker unit with a leftDown handler to the accessible-actions fixture. Doing the press action through the accessible interface should run the handler exactly once, and the interface's role should be Link. Another case should assert that the focus policy includes Qt::TabFocus, then send Return with QTest::keyClick and expect a single handler call. That case pins both the Tab order and the key routing.